The report and chart file names ("<code> Stroop.txt" and "<code> <subtest>.Stroop.gif") are spelled out separately in the window's save defaults and in the batch export. The export even rebuilds the chart name by trimming the report name's tail. If one spelling changes, the other silently drifts. I want one shared definition of each per-subject name, used by both the save dialogs and the export.

Today the save-names file has a private ResultsPrefix that joins the Results folder, the separator and the UTF-8 subject code. DefaultReportFileName appends " Stroop.txt" to it, and DefaultChartFileName appends a space, the subtest number and ".Stroop.gif". The export side builds the same strings on its own. ExportReportFileName sanitises the code and appends " Stroop.txt". ExportChartFileName then cuts "Stroop.txt" off that result and glues on the subtest. That trim only works while the report suffix stays exactly as it is. I'll drop ResultsPrefix and expose two public functions, ReportFileName and ChartFileName. Each takes the CP1251 code, converts it to UTF-8 and adds the suffix. The default-name functions become ResultsFolder plus kSeparator plus the bare name, so their output stays the same. I'm not moving the sanitising into these functions, because the window's defaults never replaced characters in the code. Instead the export splits out a FileSafeSubjectCode step and passes its result into the shared names.

The header needs the two declarations and a comment saying the names serve both the defaults and the export. A test should pin the exact strings: a plain numeric code, an empty code (which gives " Stroop.txt" with a leading space), and a Cyrillic CP1251 code that has to come out as UTF-8. It should cover chart names for more than one subtest number. The existing default-name tests should keep passing unchanged.